The file helpers still report failures in the old way. The caller passes an `int& error` out-parameter and then has to decode a `long long` where -1 means failure, or a bool, or a bare errno where 0 means success. The removal-folder code and the speed test are moving to the shared system-error value and the result that holds either a value or that error. This file should use the same shapes, so callers can pass failures on directly and show their text without converting codes by hand. Success and failure should behave exactly as they do today.

Today every `File` helper in this file reports failure through a side channel. `open` and `open_regular` return an empty optional and set an `int& error`. `read` and `read_full` return `long long`, with -1 meaning the error was written to the out-parameter. `write_all` and `sync` return bool. The free functions `write_file_atomic`, `remove_file`, `rename_path` and `create_folders` return a bare errno, with 0 meaning success. So each caller declares an `int error = 0`, often only to throw it away, as `read_whole_file` and `read_regular_file` do. The speed test then has to turn that code into text itself, through `failure(int)` and `os_error_text`.

The shared `SystemError` and `SystemResult` types already exist. `RemovalDir` and the speed test are being moved onto them. The natural step is to give every operation here one of two shapes. Operations that yield a value return `SystemResult<T>`. Operations that only succeed or fail return `std::optional<SystemError>`, which is empty on success. I considered keeping the int-returning functions and wrapping them at call sites, but that is exactly the conversion layer the error-type tests stop covering. `read` now returns `SystemResult<size_t>`, so 0 still means end of file and an error is carried apart from it. The signed-to-unsigned casts scattered through callers go away.

The behaviour has to stay the same. `read` still retries on EINTR and casts only non-negative byte counts. `read_full` still stops at end of file and, on error, returns the error rather than a partial count, as it did with -1. `open_regular` still constructs `File` before `fstat`, so the descriptor is closed on every early return, and it still reports EINVAL for anything that is not a regular file. In `write_file_atomic`, `sync` must run only if `write_all` succeeded, and the temporary must be unlinked before any error is returned. `File::create` keeps its `int&` parameter for now, so its code and the rename errno get wrapped in `SystemError` at that point. `create_folders` wraps the `std::error_code` value the same way.

The risky part is the meaning of truth. Before, a true `write_all` or `sync` meant success. Now an engaged optional means failure. The parameter counts change, so every old call stops compiling and I have to touch each one. That is good, but when I rewrite them I must write `if (auto error = ...)` and not keep a `!`. For `remove_file`, `rename_path`, `create_folders` and `write_file_atomic`, a nonzero int already meant failure, so truthiness is preserved. Call sites that compared with 0 or stored the int still need to be rewritten and should be checked.

Beyond this file, the speed test's `failure` takes a `SystemError`. The digest code reading through `open_regular` and `read` adopts the new shapes, as do the `RemovalDir` openers. Any other callers of these helpers still need a look. The error-type tests lose the cases for converting to and from the old code and text shapes. They keep the check that only code 0 means success.

Tests for this file should pin a few things. Opening a missing path reports ENOENT. `open_regular` on a folder reports EINVAL. `read` at end of file yields 0 and not an error. `read_full` returns the full count across short reads. `write_all` and `sync` return empty on success. `create_folders` on an existing folder returns empty. `write_file_atomic` leaves no temporary behind when it fails.